When a hero file is loaded, its FX are dropped. Today the reader takes in skills, perks and flaws, psionics, cyberware and more, but it has no handling for the FX section. A saved FX specialization and the FX bought under it are lost without any word, and the user finds them missing after reopening the file. Loading should bring back the specialization and each FX with its rank and active mark. Any FX the catalogue does not know should be reported by name, detail and rank, the same way unknown psionic skills are reported.

The reader's constructor calls one Register function per subsystem. Each fills `handlers_` with element names mapped to lambdas. Psionics registers `PsionicSkill`, which goes to `PsionicSkillElement`; that function reports an unknown entry through `messages_`. FX has no registration, and a comment lists it with equipment, mutations, wealth and last resort points as still waiting for its subsystem. The subsystem now exists: the builder has an `FX()` accessor returning `FXPurchases`, catalogue reload restores FX by name, rank and active mark, and Settle paints them. So the reader is the only missing piece, and I drop FX from that comment.

I add a `RegisterFX` beside `RegisterPsionics`. It handles two elements. The `FX` element carries a `Specialization` attribute, and I pass its value to `ChooseFXSpecializationByName`. Choosing a specialization probably offers the FX list afresh, so the specialization has to be applied before any `FXSkill` is added. Otherwise the new choice could wipe the skills just read, and I write that into a comment. `FXSkillElement` reads Name, Detail, Rank (default 1) and Active. Active goes through `ParseBooleanText`, and anything that does not parse counts as inactive. I cap the rank at `kHighestRank` with `std::min` before calling `AddFX`. If `AddFX` returns false, I report "Unknown FXSkill:" followed by name, detail and rank. Detail is used only in that message.

A test should load a file that has a specialization and several FX, and check three things. First, the specialization is chosen before the skills, and they survive it. Second, rank and active mark come back intact, including a rank above `kHighestRank`, which should be capped. Third, an unknown FX gives exactly one report that carries its detail text, and a missing Active attribute leaves the FX inactive.